The open and save dialogs hide files that have no extension. A filter such as "所有格式文件(*.*)|*.*" becomes the Qt pattern *.*, and Qt only matches names that contain a dot, so a recording named "recording" cannot be picked. The same filter also shows its pattern twice, as "所有格式文件(*.*) (*.*)", because the description already contains it. "All files" should list every file, and a description that already names its patterns should appear once, as written. The font-dialog test also needs to pick its face the way a user does.

Today CCommonDialogs::NameFilters turns a Windows-style filter string into Qt name filters. It pairs each description with its patterns, joins the patterns that were separated by ";" with spaces, and appends them in parentheses. "Video|*.avi;*.flv|All|*.*" becomes "Video (*.avi *.flv)" and "All (*.*)". An empty string yields nothing, and so does a lone description with no pattern. The dialog tests then read the dialog's nameFilters() and expect "所有格式文件(*.*) (*.*)" for the open dialog and "*.* (*.*)" for the save dialog.

There are two separate problems. The first is how a pattern is read. On Windows "*.*" means every file. Qt's wildcard matching takes it literally and requires a dot, so a file such as "recording" never appears in the list. I mean to translate "*.*" to "*" when building the filters. Then "All" becomes "All (*)", the Chinese entry becomes "所有格式文件(*.*) (*)", and the save dialog's entry becomes "*.* (*)". I keep the translation at the pattern level, not as a special case for the "all" description, because the meaning belongs to the pattern, whatever label it carries.

The second problem is presentation. Many callers write descriptions that already include the pattern text, and Qt adds the pattern again. I don't want to strip text out of descriptions. I also can't drop the pattern from the filter itself, because Qt needs it to match. Instead I add a check, DescriptionsShowPatterns(filter). It answers true only when every description already shows its patterns, and in that case the dialog hides the name-filter details. The check has to cover all descriptions, not just one. In "Video (*.avi)|*.avi|All|*.*" the "All" entry would lose its only hint, so that case stays false, and both entries keep their appended patterns. The empty filter and the description-only filter also give false. The lone Chinese pair gives true. The save dialog still shows "*.* (*)". Its filter string is set elsewhere and I still need to look at it, but its description probably does not count as showing its pattern, so details stay visible there.

The hiding must not change matching. The open dialog has to show only "所有格式文件(*.*)" while still listing both clip.flv and the extension-less recording. I need to check that ShowOpen and ShowSave apply the hiding option based on this check, and that no other caller of NameFilters depends on the old "*.*" output.

For tests, the data table gains a shownOnce column, and nameFilters compares both NameFilters and DescriptionsShowPatterns for each row. I add the mixed row, where one description shows its pattern and the other does not, as the important edge case. The dialog tests must read what the dialog actually shows, not the raw nameFilters(), since the raw strings still carry the pattern. The open test also creates a "recording" file beside clip.flv. It waits until the dialog lists two names and then compares them, which pins down that the extension-less file is visible.

One unrelated test also needs fixing. showFontWritesBackOnConfirm sets a bold family and relies on the font dialog finding the face from its weight. A translated dialog lists faces by style name, so the weight alone may not select "Bold". Setting the style name to "Bold" makes the test choose the face the way a user does in the list.